The program has no window for operating margins and compensation sizing. Users want a "Márgenes y compensación..." entry in the Ver menu. It should open one window that follows every run and every failed run of the main window. It should be able to write a found value back into an input box and recalculate. Its sizing should be saved with the case and restored when the case is opened.

CompanionWindows already manages three companions: the large chart, the family window and the P-V curve. Each one opens through ShowSingle with a factory lambda, and its getter goes through IfOpen. closeAll walks an initializer_list of those three pointers and closes whichever ones exist. The margins window should follow the same pattern so it stays a single instance, is reachable only while open, and closes with the rest. Adding m_margins to closeAll's list is required, or it would survive the main window closing.

The factory must first catch up with the state the main window already has. If shownCase() is loaded, it replays showRun with the inputs and results. If the last run failed, it replays showFailedRun. Only after that does it connect caseShown and runFailed for later runs.

The window also writes back into the main window. I connect applyRequested to MainWindow::applyInput, which sets the box text and calculates through handle, the way Calcular does. That keeps the sizing window from touching the boxes directly.

On the main window side I still need a menu entry, marginsWindow(), the sizing in currentCase, and the sizing restored in openCase. CaseDocument gains one more member, so brace initializations in tests need another {}.

A test should open a case with a sizing and confirm the window shows the goal in regional form. It should also confirm the search result label, and that saving writes the same case back.